The comment above the two `replace_file` overloads is hard to read. It names `content` before `pieces` even though the `pieces` overload is declared first. A line break also falls mid-phrase ("in / the same directory"). The comment should read smoothly and describe the overloads in the order they are declared.

The comment describes both `replace_file` overloads. It opens with "with `content`, or with `pieces` one after another", but the declaration right below takes `std::span<const std::string_view> pieces` first and `std::string_view content` second. The text is also wrapped badly, with "in" stranded at the end of one short line and "the same directory" starting the next. The behaviour it documents is fine. It covers the temporary file in the same directory, the rename over `path`, the permission bits copied from the old file (0666 before umask for a new one), the symbolic-link target replaced in its own directory with the link kept, and the false return that leaves no temporary file.

I will lead with `pieces`, put `content` in parentheses as the simpler form, and rewrap the paragraph evenly. Every other sentence stays word for word. I am not reordering the declarations, because callers and the implementation file are unaffected either way and a comment edit is enough. Since this is comment-only, there is nothing new for a test to pin down. The code still needs to compile unchanged.